The main window's "Mini elenco estrazioni" button is disabled, and the quadrature window cannot be opened at all because its button is hidden. Users need the mini draw list to open from that button. The quadrature window should be reachable with Ctrl+Shift+Q. Each window should open once and come to the front when asked for again, never as duplicates.

Right now buildButtons disables mini along with archivio and quintello, and creates quadrature hidden with nothing that ever shows it. The mini list and quadrature windows now exist, so nothing stops wiring them up. archivio and quintello stay disabled. I'll give MainWindow two public openers, openMiniList and openQuadrature. Each is built on the openSingle helper, with a QPointer member per window. That way the window is created on first use and only raised later. If the user closes a window and it is deleted, the QPointer becomes null and the next request builds a fresh one. I'm choosing this over creating both windows in the constructor, which would cost startup time and still leave the closed-and-deleted case to handle.

The quadrature button stays hidden. I'll reach that window through a window-context QShortcut instead, and expose the key sequence as a constant so a test can use the same string. The button's click is still connected, in case it is ever shown. The header needs forward declarations and the QPointer include. A test should check that a second call returns the same pointer, and that a new instance appears after the first one is deleted.